The sticker book shop still leans on optional hooks for everything that should happen after a purchase. The chapter conversation, the "chapter complete" and "all complete" notices, and the ending story only appear if something outside has filled in a hook. When nothing has, the chapter dialog closes at once, the notices are silently dropped, and finishing the book falls back to a plain transition to the menu.

The shop should tell these things itself. After a purchase it should play the chapter conversation and let the player skip it. It should show the island notices on screen. Once the book is complete it should close with the final chapter and then start the ending story.

Today the purchase flow in the sticker book screen hands its story beats to `Hooks`. `SmallWren->OnCheerDone` works out the chapter with `TStickerBookObjects::GroupOf`. It calls `Hooks.ShowChapterDialog` if that is set, and otherwise calls `ChapterClosed` directly. `ChapterClosed` calls `Hooks.StartEndingStory` only if that is set, and the same goes for `Hooks.ShowTextComment` with the island messages. `BookPlayClick` builds an ending lambda that falls back to `SceneTransition->Start(gsStickerBook, gsMenu)`. So with no hooks wired, nothing is told: no dialog, no comment text, no ending. Since the form now owns `ChapterDialog`, `DialogSkipButton`, `StickerBookComment` and the story pieces, those hooks can go from the form's hook struct and the shop can call its own members.

For the chapter I'll use a form-level `ShowChapterDialog(chapter, closed)`. It probably stores the callback in `State.DialogClosed` and starts `ChapterDialog`. I'll call it from both the cheer and the final-chapter path rather than keep a fallback, because the dialog now always exists. In the same way, `ChapterClosed` calls `StartEndingStory()` unconditionally once the zeppelin is revealed. The island messages go to `StickerBookComment->ShowText`. The old menu fallback in `BookPlayClick` disappears. For the final chapter I first hide `ShopPanelMover` and `StickerBookPanelMover`, so the dialog closes the book over the town alone, and then chain into `StartEndingStory`. `BookPlayClick` should also call `StickerBookComment->FinishWaving()` first, so a lingering notice doesn't sit over whatever comes next.

Drawing: `StickerBookRoutine` has to draw the comment with `UpdateAndDraw`, and then `ChapterDialog->TickAndDraw` and `DialogSkipButton->Draw`, after the pocket so they sit on top. Input needs gating while the dialog plays. `ShopMouseDown` routes to `ChapterDialogMouseDown` and returns, so a click can't buy a slot or press play under the conversation. `ShopMouseMove` and `ShopMouseUp` feed `DialogSkipButton` first and then return while `ChapterDialog->Playing()`. The skip button has to get move and up events even when the dialog isn't playing, so its hover and press state settles when the dialog ends.

Edge cases. The final-chapter dialog runs with the panels hidden, so nothing under it should react. The input gating covers that, because the dialog is playing. `ChapterClosed` re-enables `BuySlots` and may show a comment and then immediately reveal the zeppelin. That path still uses `GameText` and `PlaySound` as before. The purchase's chapter is still `GroupOf(State.PurchaseIsland, State.PurchaseSlot)`, so the chapter chosen is unchanged.

Elsewhere, the map's `Hooks.ShowTextComment` call becomes `MapComment->ShowText`, and the round's `Comment` moves to `TCommentKind` values instead of the removed int constants. The headless driver must now get through dialogs and stories. `WaitForShop` can't just wait for `BuySlots->Enabled`, because the dialog now sits in between. It has to see the dialog through, clicking `DialogSkipButton` when skipping is on. `ReachMenu` and `ChoosePlayer` need the same treatment for the opening story.

Tests should pin down a few things. After a purchase the shop stays disabled until the chapter dialog closes. Clicks during the dialog don't reach `BuySlots`. Skipping closes it and `ChapterClosed` runs. Completing an island shows the chapter-complete text. Completing the book plays the final chapter with the panels hidden and then enters the ending story, not the menu.